The exercise-frame header and the layout helpers it shares with other sources don't follow one formatting style. Some one-line inline helpers are packed onto a single line. Some designated-initializer returns and parameter lists run past a reasonable line width. The access specifiers sit flush with the class keyword. We want these sources reformatted to one consistent style so diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

Right now the header defines neutralFace, happyFace and sadFace as single-line inline functions that forward to face with the "face-neutral", "face-happy" and "face-sad" assets. In ExerciseFrame, public:, protected: and private: start at column zero. In the companion source, hotspot, backPicture, whiteLabel and answerBox build ui::Props with long designated-initializer lists packed several fields per line. creditFooter's call and answerBox's signature also run long. None of this is wrong functionally. It is simply inconsistent with what a formatter would produce, so every later edit risks picking up unrelated whitespace noise.

I'll make this a pure formatting pass, not hand-tweak a few spots. That means putting inline bodies on their own lines, indenting access specifiers by two spaces, wrapping long parameter lists and calls, and putting one designated initializer per line when a braced return doesn't fit. The field order in each initializer must stay exactly as it is, because C++ designated initializers have to follow declaration order. Reordering would break compilation, not silently change which field gets which value. No identifiers, default arguments or values change. There is nothing behavioural for a test to pin down beyond the existing build and tests still passing. Other files probably need the same treatment so the whole tree formats cleanly, and I still need to check them.